The program record's snapshot has to guarantee that a copy which reports success never mixes words from two changes. Today that guarantee rests on a pairing of standalone fences and relaxed or acquire/release accesses spread across the record header and `snapshot`. That argument is hard to review, and some race checkers probably do not model standalone fences. The ordering should hold on every access by itself, so the guarantee is easy to check and holds on weaker hardware too.

Right now `beginWrite` bumps `writesBegun_` relaxed and then issues a release fence so the words stored afterwards cannot be seen before the new count. `endWrite` bumps `writesEnded_` with release. `loadWord` and `storeWord` go through `atomic_ref` with relaxed order. On the reading side, `snapshot` reads ended, then begun, both with acquire, and bails if they differ. It then copies with relaxed word loads, puts an acquire fence after the copy, and re-reads begun relaxed. Correctness depends on the writer's release fence pairing with the reader's trailing acquire fence through some word the reader happened to see. That is a fence-to-fence argument which is easy to break when someone later moves or drops a fence, and checking tools probably handle it poorly.

I would rather make every word access and both counters sequentially consistent and drop the fences. Then all of these accesses sit in one total order: a copy that saw any word of a change necessarily sees the increment of `writesBegun_` that preceded it, and the final compare catches it. On x86 a seq_cst load is a plain load. The cost lands on stores, since each `storeWord` and each counter bump becomes a full-barrier store. `copyFrom` and any writer under a `WriteScope` pay this per word, which I accept for clarity. Keeping ended read before begun still matters.

A test should run a writer that fills every word with one value per change, alongside a reader calling `snapshot`. Every successful copy must be uniform, and the test is worth running under a thread sanitizer.